The redirect-status test currently checks is_redirect_status only across 300 to 309, and it does so by recomputing the expected answer with the same range rule it is meant to verify. It should list the accepted codes explicitly. It should also cover far-off and nonsensical inputs, so that a loosened range or a sign slip cannot get through unnoticed.

Today's test walks status codes 300 through 309. For each one it derives the expected answer from a formula: at least 301, at most 308, and not 304. That formula mirrors what the implementation probably does, so an error that is shared between the two would go unnoticed. The test also never touches anything outside 300–309. A predicate that accepted 399, 200, or a negative code would still pass.

I'll replace the formula with two literal sets. The first holds 301, 302, 303, 305, 306 and 307, plus 308, and each must return true. The second must return false. It contains 0, 200, 206, 299 and 300, then 304, 309, 310, 399 and 404, and finally -302, the negation of a real redirect code. This pins down the edges on both sides of the range and the single hole at 304. Every assertion still streams the status, so a failure names the code. The production code needs no change, because the test only describes the intended behaviour more directly.